Three text-sanitizing routines (the visible-text escaper and the JSON and CSV writers) each hand-roll the same UTF-8 walk and control-character test. Any fix to one must be copied to the others. I want one shared walk with unchanged output from all three.

Today `VisibleText` steps through the string with `Utf8SequenceLength`. A byte that starts no valid sequence, or any byte below 0x20 or equal to 0x7F, becomes a `\xHH` escape. Anything else is copied whole. `AppendJsonString` and `CsvText` repeat that loop with their own inline control tests. I'm moving the walk into `ForEachUtf8`, which takes one callback for a complete sequence and one for a stray byte, and the test into `IsControl`, which probably needs to match the old "below 0x20 or 0x7F" check exactly.

Testing `c[0]` is enough because a control byte is always a one-byte sequence and multi-byte lead bytes are never controls. Tests should pin down the escaped DEL and low controls, intact multi-byte characters, a lone continuation byte, a sequence cut off at the end of the string, and CSV's tab exemption.